Three test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in signature and behaviour. Tests should share one definition so fixes land once.

Today this test-support header defines ScopedEnv inside tolvan::testing. The app-data test defines a near-identical copy, and the stub-programs test defines a third copy in tolvan::test. That third copy takes std::optional<std::string>, deletes copy construction and assignment, and calls ::setenv. I will move the class into one shared header, scoped_env.h, in tolvan::testing, and include it here. The other two test files will pull it in with a using-declaration.

I am keeping the const char* form, with nullptr meaning "unset", because two of the three copies already use it. The optional-string callers then need to change. The StubPrograms initialisers pass temporaries through .c_str(). That looks fine if the constructor copies the value via setenv before the temporary dies. I still need to check this, along with stored name_ lifetimes, which must remain string literals. The zenity test switches std::nullopt to nullptr.

The shared class should probably keep the deleted copy operations. Existing tests exercising PATH and DISPLAY restoration should cover it.